The switch that picks wide-vector (AVX2) kernels over the baseline ones belongs to the field-pair and same-field prediction code today. The motion search's block SADs are about to get their own AVX2 kernels and need the same processor check and override. One shared switch should govern every wide-vector path, so that tests can force the baseline everywhere with a single call.

Right now this header declares processorHasWideVectors, allowWideVectors and usingWideVectors, and its source file owns them. That file holds the atomic wideAllowed flag and calls __builtin_cpu_supports("avx2") once, in a static. When AVX2 isn't built, it returns false instead. The motion code is changing too: its sad() will hand whole blocks to detail::blockSad in sad_blocks.h instead of running its own row loops. Those kernels will probably get an AVX2 path as well. They need the same detection and the same test override. Copying the flag would give two switches, and a test that turns one off would still be comparing one module's wide path against itself. Including field_pair_rows.h from the motion code would pull in unrelated prediction declarations.

So I move the three functions, the flag and the CPU check into a small shared unit, planes/wide_vectors.h. This header includes it, so existing callers of usingWideVectors in namespace detail still compile. The functions must keep the same namespace and signatures. The non-AVX2 build still has to define processorHasWideVectors as false in the new unit. Tests should check that allowWideVectors returns the previous setting, and that one call to allowWideVectors(false) sends both the field kernels and the SAD kernels to the baseline, giving the same bits either way.